The page-numbering test for the printed reports runs every report 40 times, once after each added unit from 1 to 40. That is slow, and it still never proves that a report reaches a second page: a case could stay on one page throughout and pass. The modality reports also get data that is too uniform to be useful for this. Each case should instead cover the few units around the point where its report turns a page, with some run ending exactly on the last row a page allows and another one row past it. The test should fail if a report never reaches two pages.

Today each entry in kPageCases runs from 1 to 40. The test adds unit n through c.unit, renders the report, and calls ExpectNumberedPages. That helper checks every page of the PDF text: each page holds data besides its footer and carries its own "Página n". Counts go to stderr only when SHOW_COUNTS is set, and nothing asserts on them. So forty renders per report prove no more than the handful near a break, and a case that never leaves page one passes without complaint.

The bug this test exists to catch sits at the edge. When a report's text ends on the last printable row, or one row beyond it, it can emit a page holding only a footer, or number a page wrongly. What the test needs is a short span that straddles that edge, plus proof that the span really crosses it. The loop already adds units 1 to from − 1 before it starts rendering, so raising from costs little. I'll rewrite the struct comment to say this plainly: the early units are added silently, and the report runs for each unit from `from` to `to`.

For the proof, ExpectNumberedPages returns the page count instead of printing it. The test keeps the count from the last run and expects it to be at least 2, with a message naming the case. The fixture only grows, so the last run has the most pages, and checking that one is enough. Checking every run would be wrong, because the runs before the break are meant to fit on one page. SHOW_PAGES stays as it is for looking at the text.

I pick each span by where the report breaks. For PRNSIT I can reason it out. Its first page starts the history rows at row 14, and the landscape page's last printable row is 46. So 32 entries leave row 46 to the footer, 33 fill it, and 34 pass it. The span 31 to 35 covers all three, and I'll write that reasoning next to the table. For the other reports I place the span around the unit where the count first reaches two pages, with a unit of margin on each side where I can, for example SESSAO 27 to 30 and RLTCTR 25 to 28. RLTAUDI starts at 1 and runs to 5.

RLTMOD and RLTMODC group by modality, and probably by month too. Units from OpenProcess or DoneProcess all look alike, so the grouping headers and subtotals that shift the break are never exercised. I'll add a unit builder that turns the modality through eight values and the start month through twelve with n. It also varies the requester, using n % 3 to choose between two. I'll widen both reports' date range to the whole of 2026 so that every month counts. Keeping the old range of 1 January to 4 May would drop the processes that start after early May.

Things to keep in mind: the spans depend on the current layout, so any change to the rows per page or to header heights will move the breaks. The new at-least-two-pages check will then fail loudly instead of the test quietly testing nothing. The same goes for the values a unit builder writes. If ExpectNumberedPages gets a caller that relies on its old void form, that call needs a look, though dropping an unused return value is harmless.